NoteWorthy scores mark beams (Beam=First, Beam, Beam=End) and stem directions (Stem=Up, Stem=Down) on notes, and the LilyPond output ignores both. LilyPond then beams by the meter and picks its own stems, so the engraving differs from the page. The output should beam and turn stems the way the score draws them.

Right now the staff music writer in this header's class leaves beaming and stems entirely to LilyPond. I'm declaring plan_beams, which runs after plan_events has built order_ and upper_. It walks the events in a row and fills beam_open_ and beam_close_, indexed by item. A group only counts if every event in it can carry a flag, meaning base of 8 or more and not a full-measure rest. The two ends also need notes. A group with a quarter inside, a rest at an end, or no Beam=End stays flagged rather than emitting an unbalanced bracket. Writing \autoBeamOff is what keeps LilyPond from beaming by the meter.

Stems go through a stem(e) call in main_event, with stem_ holding the direction currently in force. That way I only emit a change when the direction differs from the run, not on every note. One edge case: beams would otherwise count as melisma under lyrics, so when beams exist and there are lyrics I reset melismaBusyProperties. The reader and the event struct need the beam and stem fields too. A test should pin down how those options are read, and which beam groups are accepted or dropped.